When a first backup reads through the v2 API, the application's key and secret typed into the backup dialog never reach the backup run. The run should receive both, so the v2 backup uses what the user just entered. Reading through the older API should not receive them.

Today FirstBackupEnvironment only returns ChildEnvironment built from the account and blog passwords. The key the request carries, and now a secret too, never enter the child process's environment. A v2 run launched with a freshly typed key therefore depends on whatever the keyring already holds. I will take the environment that ChildEnvironment builds and adjust it. For both the key variable and the secret variable, I first remove any value inherited from the Library's environment, so a stale key cannot leak through. Then I insert the request's value, but only when the reader is V2 and the value is not empty. An empty field means "use the keyring's", so nothing is set in that case. For a ReadApi run both variables are always absent.

The variable names probably belong in the shared password-variables header, which this file now includes. The window also stores the key and secret in the keyring after starting the run, so later updates can find them, and the dialog gains a secret field. Tests should pin four things. A V2 request with both values sets both variables. A V2 request with empty values sets neither, even when the parent environment has them. A ReadApi request drops both. The passwords still come through unchanged.